The step-speed benchmark for the KX1 accelerator core times loads and stores, stack and transfer instructions, branches, calls and returns, block moves, and ADC/SBC/CMP in binary and decimal mode. It does not time logical operations (AND, ORA, EOR) or read-modify-write instructions. Those are common in real code, and read-modify-write is the path that both reads and writes through the bus. Both need per-instruction timings across the four width rows, with stated goals in the header, so that a slow path shows up the way it already does for the other families.

The benchmark file builds a run of about 64 KB of code per family and per width row. Each builder is a `make…Run(unsigned row)` function, and `stepRun` steps through the code and reports the average time per instruction. Each family has its own registration line: DenseRange(0, 3) over the row, in microseconds. The header comment lists every family with its nanosecond goal. Logic and read-modify-write instructions are missing from both the runs and the comment, so nothing measures their cost.

For logic I follow the pattern of the arithmetic run and do not fold the logic opcodes into it. The arithmetic run splits into binary and decimal variants through a bool, and that split means nothing for AND, ORA and EOR. A separate `makeLogicRun` keeps the reported numbers clean, and it gets its own goal of 5 ns per instruction. The run should cover the common modes on a realistic spread of memory. That means immediates (sized by `KMRD::rowHasWideA(row)` through `run.immediate`), direct page, dp,X, absolute on the $34xx and $35xx I-RAM pages, absolute,X into ROM at $8000 and up, and long addressing into bank $C0. Operands change with the group so that the same byte is not hit every time: `k = group * 7` moves the low address byte, and masks on `group` move the direct-page offset and the page bits. Ten instructions per group are emitted until the code passes 0xFF00 bytes, the same bound the other builders use. That keeps the run inside one bank.

For read-modify-write I pair INC dp with ASL abs on I-RAM. The goal there is 7 ns per instruction, looser than logic because each one reads and then writes. The row does not change how these are encoded, since neither takes an immediate. So `makeModifyRun` ignores its parameter, but it keeps the same signature so it fits `stepRun`. Width still affects the cost, because wide rows touch two bytes, and that is why it is registered over all four rows. The direct-page target moves over 64 bytes from $40 and the absolute target alternates between $34kk and $35kk. That keeps the writes on I-RAM and spreads them out without ever writing into code or ROM.

Edge cases to check: the masks keep dp offsets below $80 and the ROM operand high byte between $80 and $BF, and the long operand stays in $C010–$C01F pages. The writes from the modify run land only on I-RAM, which the harness probably maps writable. That needs a look in the harness setup, because a write into an unmapped page would time a different path. In the wide rows the two-byte accesses at $34FF/$35FF cross into the next page, which is still I-RAM.

Other changes go with this. The header comment needs the new families and their goals. Two wrapper functions and two BENCHMARK registrations are needed, matching the existing ones. The fuzz test is changing in step to aim read-modify-write opcodes at every page kind, which covers correctness. This benchmark covers only speed.

This file does not assert anything. The thing to confirm is that each new run builds to under 64 KB, steps without leaving the emitted code, and reports figures for rows 0–3 that can be compared with the stated 5 ns and 7 ns goals.